Every time the program starts, the main window comes up bigger than when it was closed, by the size of its window frame, so it creeps larger with each restart. The saved rectangle describes the outer window, frame included, and it should be restored as exactly that. Separately, a site whose nodes sit near the very end of the long coordinate range breaks the scroll and full-view sizing because the drawing extents overflow when padded. Taking the selection down should also do nothing, rather than misbehave, when no valid node is active.

Today Form_Load hands the stored left, top, width and height to setGeometry. In Qt that sets the client area of a top-level window, yet the rectangle that StoreRectangle saves is probably taken from the outer frame. So every restore adds the frame's width and the title bar's height on top of a size that already includes them, and the window grows at each start. KeepOnScreen also reads geometry().left() and top(), which are client coordinates, so its check of the position is off by the frame too.

The position is the easy half: move() places the frame's top-left corner, and x() and y() read it back, so I switch Form_Load to move() and KeepOnScreen to x() and y(). The size is harder, because the frame does not exist until the window is shown, and the window system reports it only some time later, usually together with a move. I resize to the stored size for now and keep the outer size in twips in a new member. Once frameGeometry() differs from geometry(), I apply that outer size through SetSizeTwips, which I expect already treats its arguments as outer dimensions; I still need to confirm that. I try this from showEvent and from a new moveEvent override, since either one may be the first event that comes after the frame is known. The alternative of guessing the frame size before showing is platform dependent, so I would rather wait for the real value.

Edge cases: I clear the stored size before applying it, so that later user moves never snap the window back to the stored size. I do nothing while the window is hidden or while both geometries still match. If the window is maximized or in another non-normal state, I drop the stored size and leave the size alone. The header needs the new override, the helper declaration and the QSize member.

The overflow comes from DrawingWidth and DrawingHeight being int. When a node sits near the top of the int32 range, DrawingHeight + 1600 in Form_Resize, and the +500 and +2000 padding in cmdFull_Click, overflow before they are compared or passed on. Widening one operand to long keeps the arithmetic in range. I should check that long is wide enough on every platform we build for. TakeSelectionDown indexes Nodes through ActiveNode with no check, so an early return when ActiveNode is negative or not below kNodeCount avoids an out-of-range access.

The tests should pin down a drawing extended to the int32 maximum: after resizing, the horizontal scroll bar is visible, the vertical maximum is clamped to 32767, the link layer stays at or under 8192 pixels, and full view puts the canvas at left 0. Ideally a test also checks that the outer size survives a store-and-restore cycle, although that depends on a real window manager reporting a frame.